When a user-defined SQLite function returns an integer that does not fit in 32 bits, the query fails with a variant overflow error. SQLite stores 64-bit integers, so such a result should come back whole, with its high bits intact.

Today TSQLiteTypes::SetResult handles the SQLITE_INTEGER storage class by converting the Variant with AsInteger and passing that to sqlite3_result_int64. AsInteger is a 32-bit conversion, and it refuses out-of-range values with EVariantOverflowError. So a function such as f_big, which returns 1 shl 40, makes the whole SELECT throw. That behaviour was deliberate, since it is better than silently wrapping the value. But the narrowing itself is pointless, because the engine's result call already takes 64 bits. The fix is to convert with AsInt64 so the value is handed over unchanged. Clamping the value or keeping the error would only hide the real limit, which belongs to the engine and not to us.

The existing test that expects EVariantOverflowError for SELECT f_big() now has to assert the opposite. The value read back through AsInt64 should equal 1LL << 40, which proves the high bits survive. The other columns in that test, the variant-type names and the "blob" and "bytes" results, stay as they are. Values that already fit in 32 bits behave as before.